Half-written temporary files are only cleaned up on Ctrl-C (SIGINT) or SIGTERM. When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies and leaves its temporaries behind. All four signals should remove the registered files and exit with 128 + the signal number. A signal that was already ignored at start, as under nohup or for a background job, must stay ignored so those runs keep going.

Today install_interrupt_cleanup points only SIGINT and SIGTERM at remove_registered_and_exit. It also adds those two to sa_mask, so one arriving while the other is being handled waits, and one cleanup pass is enough. SIGHUP and SIGQUIT keep their default action: they end the process without running destructors and without touching the slot table. I'll keep the list of signals in one constant array and use it both to build the mask and to install the handler. That way the mask always covers every signal the handler serves, and adding a fifth signal means editing one line.

Installing blindly would be wrong, though. nohup ignores SIGHUP, and a shell ignores SIGINT and SIGQUIT for a background job. Overwriting SIG_IGN would make those runs die on the very signal they were set up to survive. So for each signal I first query the current disposition with sigaction, skip it if it is SIG_IGN, and report an errno failure the same way the install does. The header and test comments must list the new signals and exit codes 129 and 131. Tests should cover each signal's exit code and file removal, including through convert. They should also check that an ignored SIGHUP leaves the file in place while a later SIGTERM still cleans up with 143.